The state dump writer has no proper way to emit a string-valued field. The field hash is written by hand-building quoted text, and nothing escapes quotes or backslashes. I want string values written with correct JSON quoting so the dump stays valid and is handled like the other field types.

Today the JSON writer has helpers for ints, floats and arrays, each of which writes the key and appends its value to w.text. No such helper exists for strings. DumpAppState therefore calls JsonKey for "fieldHash" and then builds the quoted value inline by concatenating a quote, the snprintf buffer and a closing quote. That works for a hex hash, but the pattern does not escape anything. If it is copied for any other string field, a value containing a quote or backslash would break the output.

I'll add a string helper next to the float one that writes the key, an opening quote, each character with a backslash before any quote or backslash, and a closing quote. Then I'll route fieldHash through it. It escapes only quote and backslash, not control characters, so values with newlines would still need more work. Other string emitters in the project probably deserve a look too. A test should check that fieldHash is unchanged and that a value containing a quote and a backslash comes out escaped.